The file readers (ReadIntelHex, ReadSRecord, ReadRawBinary) now take their destination as one target value in place of a separate pointer and capacity. This round-trip test file still calls them with a bare pointer and a count, so it no longer builds against the readers. It needs to call them the new way so the round-trip coverage for Intel HEX, S-record and raw images keeps running.

Each form struct in this test file (IntelHexForm, SRecordForm, RawForm) has a static read that takes a path, a destination pointer and a capacity. It forwards them to the matching reader, with English as the language for the two record formats. The readers now expect a LoadTarget in place of the pointer and capacity pair. Other callers, such as the formOf lambdas and the reader tests, build that target with a braced pair like {d, c}. So the positional calls here fail to compile.

I could change each form's read signature to take a LoadTarget directly. That would ripple into the generic test body that calls Form::read with a pointer and size, and I'd rather leave that part alone. It is smaller to keep the wrapper signatures as they are and just brace {d, c} at the call. The write functions have not changed, so they stay as they are, and recordSize too. Once these three reads are updated, the file should build. The existing round-trip assertions then check that the LoadTarget path behaves like the old pointer-and-capacity calls did, so I don't need a new test.